The main window's "Импорт" and "Структура БД" menu items exist, but choosing them does nothing, and an ordinary user sees them too. Only a maintainer who starts the program with --maintenance should see these two items. For that person, the items should work: "Импорт" copies the legacy data into the current database, and "Структура БД" runs the database structure command. A long import must show its progress somewhere in the main window. If an import fails, it should be reported, and the window should keep running.

Today the constructor builds the menu, which creates N12 and N16, but nothing is connected to their triggered signals. They are also always visible. The services object now carries a maintenance flag, so right after buildMenu I can set both actions' visibility from forms_.services.maintenance. That keeps the items present for tests that look them up by name. I'll wire them through connectGuarded like the neighbouring N5. That way an exception thrown by the import reaches the messenger instead of escaping the slot, and the window goes on. The handlers N12Click and N16Click belong in a separate maintenance source, not in this file.

The import needs somewhere to report progress. I'll add a QLabel, Label1, with an object name so tests can find it and a minimum width of 320. It goes in the bottom bar after Button8, with a small spacing, and before the stretch, so Button5 and Button4 stay at the right edge. The header needs a QLabel forward declaration and the member. This file also needs the QLabel include.

The progress callback repaints, so it must not let user input in: ExcludeUserInputEvents covers that. Even so, the item should be disabled while the import runs, so a second import cannot start and clear the tables under the first. Tests should pin down several things: both items are hidden without the switch and visible with it; triggering the import leaves the final "n из m записей" text in Label1, re-enables the item and fills the target tables; and a broken source produces a message without taking down the program.